The overload and operative loaders build each whole result table in memory as one array of values, then hand it to the workbook in a single range write. The operative table spans A7:BX7174 with 76 columns, so the full array is large. The workbook writer can now take a table as a source it fills window by window, and other reports are moving to that. These two loaders should do the same. The cells that land in the sheet must stay exactly as they are now, including the running row number in the operative table's first column.

Today both functions call tableFor to claim the range and get a ValueArray sized to the slots the data holds. They switch sheets, walk the ring's good records with formats::visitGoodRecords, fill each row, and then pass the whole array to writeCells. loadOverloads starts at slot 0. loadOperative starts at formats::startSlot and writes the row index itself into column 0. The fill lambdas capture everything by reference, including context, to reach the decimal separator.

I want these loaders on the same shape as the ONK-140 and ONK-160C loaders. That means claiming the range with claimTable, then passing writeTable a source from ringTable, built from the ring, its start slot, the row count and the column count. The source fills only the window the writer asks for. I use ringTable rather than hand-rolling a source the way the ONK-140 loader does. That loader needs its own source because each row's stamp is made again from the time that dated it, but here the order is plain ring order from a start slot, and that is exactly what ringTable covers. The source keeps its own copy of the data and holds the fill callable by value, so it may be called after the loader has returned. So the callables must not capture context by reference. I copy the separator into a local char and capture that alone.

The edge case that matters is numbering. Inside the callable, `row` now counts within the window, while `tableRow` counts within the table. Column 0 of the operative table has to take `tableRow`. Otherwise every window after the first would restart its numbering. Indexing into `values` and calling fillColumns still use the window row. The overload table ignores the table row. Rows with no good record stay empty as before, since the claim still covers the full range. I keep the progress calls in the same places relative to each write: 75 after the overload write, and 100 before the operative write. Whether ringTable walks the ring eagerly or lazily is something I still need to check. If it is lazy, the 100% report for the operative table now comes before any rows are filled.

Tests should write the operative table through a writer that pulls several small windows. They should check that column 0 runs continuously across window boundaries and matches the old full-array output cell for cell, including dates and separator-formatted columns. For the overload table, they should check that dates and columns come out the same. Trailing rows past the good records should still be empty, and a source that outlives the report context should still produce correct rows.